Today a package manifest can only pick the player a screen saver needs with flash_version_index = 0 or 1. There is no way to say that the saver needs no Flash Player at all. Such savers still make the installer look for a player and wait for one. I want the manifest to accept flash = "none", "7" or "8", and also index 2 in the header. The builder should reject a saver that needs no player but whose splash is a movie or whose installer carries a player, because the installer refuses those packages.

Right now loadBuildManifest reads flash_version_index as an integer, defaults it to 0, and fails on anything other than 0 or 1 with "flash_version_index must be 0 or 1". The header has no value meaning "no player needed". So an author who ships a picture-only saver is stuck with index 0, and the installer will go hunting for Flash 7. The header format is gaining a third index, kFlashIndexNotNeeded. The installer side will skip detection for it in checkFlashPlugIn and refuse contradictory packages with flashNotNeededContradiction. The manifest reader has to be able to produce that value, and it should not produce packages the installer will then refuse.

Asking authors to write the raw index 2 would work, but it is opaque. I'd rather add a readable key, flash, taking "none", "7" or "8" and mapping them to kFlashIndexNotNeeded, kFlashIndexVersion7 and kFlashIndexVersion8. I'll keep flash_version_index for existing manifests and widen its range to 0 through kFlashIndexNotNeeded. If both keys are given, that is ambiguous, so I fail and tell the author to keep only flash. With neither key, the default stays kFlashIndexVersion7. That is the first player version, so existing packages build unchanged, assuming that constant is 0 as the old default was. An unknown flash string fails with a message listing the three choices and what each means. "flash" must also be added to the allowOnly key list, or the reader rejects it as an unknown key.

For the contradiction check, I won't restate the rules in the manifest code. The package checker and the installer both call format::checkFlashSetting from flash_requirement.h. Reusing it here keeps the three in agreement about which modes count as a movie and what counts as carrying a player. The check has to run after carriesFlash and flashVersionIndex are both set in the header, and the mode has to be set by then as well. I place it right after parseFlashIndex. reader.fail probably does not return, so the switch cases don't need breaks. Still, the unknownIndex case can't arise here, because parseFlashIndex already bounds the value, and it falls into default and returns. The messages should say how to fix it: use a picture splash (mode "jpeg" or "bitmap"), or name the player with flash = "7" or "8". The carried-player message should point at [slot.flash_installer] and carries_flash. carries_flash defaults from whether slot 2 is given, so a leftover installer slot alone trips the check.

Other places move along with this. The package checker now faults index 3 and above rather than 2 and above, and it reports the two contradictions. The lister prints a plain "Flash Player:" line. The installer's table tests swap the old index-2 case for index 3 and add the movie and carried-player cases. The manifest code needs the include, the two helpers, the extra allowOnly key and the two calls in loadBuildManifest.

Tests for the manifest should cover each flash value mapping to the right index, and a missing key giving the version-7 index. They should cover flash_version_index 2 now being accepted, and 3 and -1 rejected. Both keys together must fail, as must an unknown flash string. flash = "none" with a movie mode has to fail, and flash = "none" with a flash_installer slot or carries_flash = true has to fail. flash = "none" with a picture splash and no carried player must build.